When a save of the managed object context runs, the only things written in the store's transaction are the objects' own rows and any metadata set on the context. There is no way to have a plain SQL UPDATE on rows that no object stands for go into that same transaction. Code that wants to touch such rows, for example writing only the sighting dates of doc entries that have not changed, has to do so outside the save. Then it can be committed while the save fails, or the reverse. The context should accept such statements with their bindings and run them inside the save. They should run after the objects' rows, in the order given. If one of them fails, the whole save fails, and a rollback or reset should discard them.

Today a context collects changed objects and, per store, a map of metadata to save, which lives in m_metadataToSave. A save writes the rows and that metadata in one transaction. rollback() and reset() forget the metadata, and the metadata test pins down the all-or-nothing behaviour. The new unchanged-doc-entries path reads rows directly and wants to write only sighting dates for entries whose latest revision already describes them. Those updates have to commit or fail together with the object changes from the same page, or a failed save would leave dates written for a page that was never stored.

I am adding addSqlToSave(store, sql, bindings) next to setMetadataToSave and keeping a per-store list of statement and binding pairs in m_sqlToSave. Unlike metadata keys, these statements are not merged. Each one is appended and they run in insertion order, because later statements may depend on earlier ones. They run after the objects' rows, so they can update rows the same save has just inserted. Pending statements have to count for hasChanges(), so a save with nothing else to do still opens a transaction and runs them. rollback() and reset() must clear them just as they clear metadata. The save code itself needs the work: I have to prepare each statement, bind its values and run it inside the store's transaction, and any error should abort and roll back that transaction. Once a save succeeds, the lists should probably be cleared, so hasChanges() is false and nothing runs twice.

The test should pin down each of these points. After a rollback the statements are dropped and hasChanges() goes false. A failing statement, here an UPDATE on a missing table, fails the save and leaves the new row and the earlier valid statement unwritten. A statement saved on its own takes effect. With a new row in the same save, two appended updates compose in order, so the new row ends up as D12, which shows both the ordering and that the statements see rows inserted in that save. The test reads titles through sqliteShell so it checks what is actually on disk rather than what the context holds in memory.